Reading numbers out of text boxes is implemented twice, and the two copies differ. The item-update screen has its own leading-number and whole-number readers plus a round-halves-to-even helper. The working-copy editor has a separate leading-number reader and rounding routine. The query code reaches into the item-update header just to read a number. I want one shared, model-level way to read and round typed numbers that every screen uses, so that a box gives the same value wherever it appears. The postpone box must keep reading as it does today.

Right now the item-update source has its own scanner. It reads an optional sign, digits and one decimal point, and builds the value digit by digit. LeadingNumber, WholeNumber and ReadYearBox are built on that scanner, and its RoundHalfEven is simply std::nearbyint. The working-copy source keeps a private LeadingNumber that collects the digits and hands them to std::strtod. It also has a RoundHalfEven written with floor and fmod. The query code includes the item-update header only for LeadingNumber, and it rounds with std::nearbyint directly.

So there are two parsers and two rounding routines. Their results can differ, for example in precision on long digit strings. nearbyint also depends on the current rounding mode, while the floor/fmod version does not. The cause is plain duplication, and the query module depends on browse code for no reason of its own.

I would rather not promote one module's copy by exporting it from its current header. That would keep the query and editor code tied to browse, or to the editor. Instead I'll move the number reading and the half-even rounding into one model-level header that all of them include. Then I'll delete both local copies. The item-update header loses the LeadingNumber, WholeNumber and RoundHalfEven declarations. It also loses ReadYearBox and the year bounds kFirstYear and kLastYear, which belong with the year box wherever it now lives, so I still need to check where its callers get them. ReadPostponeMonths stays here, and I'll keep its cap of 1000 for large values. PeriodFromText should call the shared RoundHalfEven rather than std::nearbyint, so every box rounds by the same rule. The editor source needs the new include, and the tests need their include paths moved to the model headers.

For edge cases, a lone "-" or "." must give no number. Trailing text after the number is ignored by LeadingNumber but rejected by WholeNumber. Blanks around a whole number are allowed. Halves must go to the even neighbour, including for negatives. The existing postpone assertions must still hold: "2.5" gives 2, "3.5" gives 4, and a twenty-digit string gives 1000. The WholeNumber and LeadingNumber checks should move into a test of the shared reader: " 12 " gives 12, "12a" and "-" give nothing, and "  -7.25kg" gives -7.25. That test should also add half-even cases on both sides of zero.